The account dialog's save step only reports true or false. A caller cannot tell why a save failed: a field that cannot go into the file, or a failed write. The other dialogs are moving to a single result type that carries the reason, and this one should do the same. It should also find its install file the way the rest of the console does.

Today AccountDialog::save returns a bool. It asks editions::fieldProblem for an optional message about each field. When there is a problem it shows the message, puts the focus on the field and returns false. A failed write also gives false, and success gives true. filePath builds its path through platform::installPath from the winnames header. The other dialogs now use engine::installFile, and fieldProblem is becoming checkField, which returns a platform::Result<void> that carries the refusal. The bool throws that reason away, so I want save to return platform::Result<void> as well.

For a field problem I return the checked result itself and show checked.detail(), so the message text the user sees stays the same. For a failed write I return `written`, which keeps the error kind and path. On success, `written` is already an ok result, so returning it is fine and I don't need to build a new one. The header declaration needs the new return type. I still need to check whether any caller reads the bool. The winnames include goes and engine/engine.h comes in. A test should show that a bad user or password field gives a failed result with the field's message. It should show that a write failure comes back as an error and not as a plain false. It should also confirm that success still closes the dialog.